The disk tests declare each DiskInt as a local and call Init on it line by line, which is repetitive and differs from the way the NTT product tests already create their numbers. All disk tests should create and own their on-disk numbers the same concise way, so the tests are uniform and shorter.

Right now the NTTProduct fixture has its own Number helper that keeps owned DiskInts in a vector of unique_ptrs and can Put initial limbs. Every other DiskTest body instead declares plain DiskInt locals and calls Init with a name and a size, two to five lines per test. Since NTTProduct derives from DiskTest, I want to move the helper and its Numbers storage into DiskTest itself. Then every test can bind references in one line, for example x to Number("X", 2500). That means dropping the duplicate from NTTProduct. Because the references point into heap objects that the fixture owns, they stay valid for the whole test and are released in teardown. Whether that release happens before DiskTest's own teardown cleans the directory still needs a check.

Here I only pass sizes, not limb vectors. So the base helper needs an overload, or a way to take an allocation without limbs, with the same naming and size semantics as Init. Edge cases to keep: PartFiles still expects files X-00 through X-03 and a write count taken after creation. MaintenancePasses keeps U and CX with the same sizes. The existing tests are the check: they should pass unchanged.